Today a host, or anything posing as one, can send a client answers it never asked for, and the client keeps every one of them waiting for its next request. A flood of such packets makes the client's memory grow without end. Only a small, bounded number of unasked answers should be kept, and a request the client actually makes must still get the answer sent for it.

The worker queues the host's answers on `replies` in `NetState`, under `mutex`, for the next command that waits on one. Nothing bounds that list, so a host that keeps answering unasked fills it. I am capping it at `kNetMaxReplies`: further answers are dropped, not queued. This sits alongside the other new caps on queued messages, players per connection and host connections, and the worker's allocations are moving to nothrow so a failed one drops the packet, the message or the peer at hand instead of ending the program. I keep the oldest answers rather than evicting, in line with how the other caps drop further items. Dropping instead of closing the connection is enough, since memory stays bounded either way.

The client test has to pin two things. The first is the count. I push ten times the cap of unasked `NetQueryCount` answers ahead of Ann's registration answer. Answers are handled in arrival order, so once Ann has id 102 every earlier answer was processed, and I can read `replies.count` under the mutex and expect exactly the cap. The second is that `QueryPlayerCount` still returns the value sent after its own request, even with a full queue of stale answers. How a request passes over those stale answers still needs a look.